When the flashing tool floods its output, the window becomes sluggish. Each output line is turned into text and run through the progress and error checks, and that costs too much per line. Handling a line should be cheap. The progress value and error verdict must stay exactly what they are now for every possible line.

Today eFlash::readOutput reads line by line with canReadLine/readLine. It turns each line into a QString with decodeLine, tests isProgress, strips with stripProgress, converts with progressValue, and finally checks isError. Each line pays for a device buffer scan, a copy, a UTF-8 decode and string work, and a flashing program can print far more lines than that budget allows. I want one function in the header, readFlashLine, that gives the same verdict straight from the raw bytes for the usual lines. Anything other than a plain number between the markers falls back to the text path. The bytes can be trusted for ASCII because UTF-8 decoding keeps every ASCII byte as its own character and creates none from other bytes. That puts "Complete:", "ERROR", the last space and the first "%" exactly where the bytes are.

readOutput also changes: it buffers readAll and splits lines itself, so flash() must reset the pending data. The tests should compare readFlashLine with the slow reference path across tricky byte pieces. These include NUL, overlong encodings of space and "%", fullwidth and Arabic-Indic digits, signs, overflowing numbers and stray bytes, covered both exhaustively and with generated combinations.